Loading a word list does extra work for every non-empty line: it builds a location prefix (the list's name, the line number and "行目: ") even though most lines are accepted and the prefix is never used. Large lists pay for this on every load. Build that prefix only when a line is actually skipped and a notice is recorded. The notices must read exactly as they do now, including the file name, line number and reason, so players see no difference.

In ParseList, once a line is trimmed, stripped of its comment and found non-empty, the loop builds a `where` string from `list.name`, `lineNo` and "行目: ". It does this before it knows whether the line will be accepted. That string is used only in the three skip paths: an empty reading, a reading longer than kMaxReading characters, and a reading that fails `typable`. For a well-formed list that means three wasted string concatenations and one `std::to_string` call per entry.

I could keep the local variable and move it lower in the loop, but the three skip points sit in different branches, so I would have to repeat it in each. A small helper in the anonymous namespace, next to `Quoted`, is tidier. It takes the name and the line number and returns the same prefix. Each notice then calls it at the moment it is pushed, and the accepted-line path builds nothing.

The text must stay byte for byte the same: name, one space, the number, "行目: ". The helper takes an int, so I should check that `lineNo` is an int or converts cleanly. The long-reading message grows long enough that I will wrap it, but its text does not change. The `typable` branch still builds `what` and then prefixes it the same way. A test should load a list containing one line for each skip reason plus a valid line, and check that the notices match the old strings exactly, with the right line numbers, and that the valid entry is kept.